The designed controls include and call the designer's message handler directly. That ties the controls layer to the designer, and persistence headers live under platform/inspector folders. The controls should deliver their design-time events without knowing the designer, so that they can be built and reused apart from it. Event behaviour must stay the same.

Right now the event override in this header includes designer/DesignerMessagesHandler.h and reads the global DesignerHandler. When that handler is set, it calls BeforeMessage, runs the base event only if BeforeMessage agrees, and always calls AfterMessage. Otherwise it just runs the base event. The inner-widget event forwarder and ApplyVisibility have the same direct dependency. That makes controls depend on designer, which is backwards. I'll add a small abstract router inside controls that offers BeforeMessage, AfterMessage and Enabled, plus a Current() accessor. TDesignerMessagesHandler then inherits it and registers a provider that returns DesignerHandler. I prefer that to simply casting DesignerHandler to a base class, because the controls would still need the extern global to do that.

The sequencing has to stay the same. If no router is current, only baseEvent runs. The Before/After calls keep the same control, status and target arguments. Persistent.h moves to reflection/, so this include changes along with the others. A test should check that events are still routed to the handler once it is installed, that they pass straight through when it is null, and that hidden controls become visible when the designer is enabled.